When a Lattice/Gowin-style pinout has a column such as "X16" filled with "NONE" on every row, the KiCad option treats it as a package. It reports "pin number NONE is used by two pins" and leaves it out as a broken package. A column of placeholders is not a package at all. It should be passed over quietly, and the KiCad test for a package that really cannot make a symbol needs a real collision to check.

The KiCad test that checks a bad package is named and left out uses an "X16" column of "NONE" cells as its failing package. The expected message is "package X16: pin number NONE is used by two pins". That column is now to count as no package: a summary flag marks columns whose cells are all placeholders, and those are neither written nor reported. So this test no longer exercises what its name says. I keep the test and give it a true failure: the X16 column carries real ball numbers, with B1 given to both PL2A and PL2B and B2 to GND. The expected message becomes "pin number B1 is used by two pins".

The other expectations probably stay: exit code 1, and CABGA381 still written into the library. I reword the comment to say what now fails and to note that a column of placeholders is no package. The all-"NONE" case itself is worth pinning down elsewhere, in the spreadsheet shape test where the X16 column yields no output file. One thing to check: B2 appears only once, so the only duplicate is B1.